The tiling sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short function bodies and loop bodies sit on the same line as their headers. Each test includes the header of the code it exercises somewhere in the middle of the include list instead of first. This makes diffs noisy and reviews slower, and it hides whether those headers compile on their own.

I want these files brought into line with the project's formatting rules, with no change in behaviour. The existing tests should pass exactly as before.

The tiling test file includes its headers in alphabetical order. That puts "tiling/runTiling.h", the header for the code under test, after the color, core and support headers. Because of that, any include the header forgets is quietly supplied by the ones before it. The render tests do the same with "tiling/renderTiles.h". Beyond includes, several statements exceed the column limit the rest of the code follows. Examples are the computeTileGeometry call inside expectTilesMapped, the ASSERT_EQ on runCommandHandler that streams frontend.texts(), and the nearestPaletteIndex against evenPaletteIndex comparison in the slit fallback test. A few loops also keep their body on the header line, such as the sum over paletteUseCounts. In the implementation file, tilingHandler is a one-line function body.

The problem is only presentation, but it matters. Anyone running the formatter on a file they touch for a real fix gets a pile of unrelated whitespace churn mixed into their change. The cleaner way is to reformat these files in one pass, on their own, so later changes stay focused. I'll apply the project's formatter to the tiling implementation and its tests rather than hand-editing individual lines. Hand edits would drift from what the tool produces and be undone the next time someone runs it.

There is a choice about how to treat the header for the code under test. I could keep strictly alphabetical includes. Putting the matching header first is better because the test then proves the header is self-contained. If runTiling.h or renderTiles.h depended on something it doesn't include itself, the build would now fail at that first include. That is something I want to learn, not hide. I should check that both headers still compile when included first. If one doesn't, the fix belongs in the header, not in reordering the test back.

A few spots need care so that no meaning moves. The expected message "failed to open the csv file cause might be illegal data" must stay one literal and not be split. The vector comparison in the missing-palette test only changes where it breaks. Streamed diagnostics after ASSERT_EQ and EXPECT_EQ, like the `<< x << "," << y` suffixes, must stay attached to the same assertion when wrapped. Single-statement loop bodies moved to their own line stay unbraced, so their scope is unchanged. The sibling files also change shape: the long kTwoByTwoText table literal and the aligned palette initialisers are re-laid out. The characters and values in them should come through identical.

Other files in the tiling area probably need the same treatment to keep them consistent. That includes the render tests, the table tests and the tileSourceImage and runTiling implementation. The in-test comments explaining expected averages and palette layout should stay where they are, next to the data they describe. Anything outside tiling I'll leave for a separate pass unless the formatter touches it incidentally.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and every tiling test passes unchanged. That covers the CSV palette road, the even-palette default with its 216 colours, the render averages and the thread-count independence check. Running the formatter a second time should produce no further edits, which shows the files now match the configured style. A clean build with each matching header first is the other check worth keeping.